Exporting a plot to a LaTeX (.tex) document only ever writes one figure. The lab window can now show a second panel next to the first, with its own function, node family and view, but a .tex export still produces a single pgfplots axis. The second panel is lost, while other formats can show the whole picture. The wanted result is that a .tex export holds every panel, left to right, each in its own axis, with its own legend and curves, in one tikzpicture. A single plot must export exactly as it does today.

Today pgfplotsDocument takes one PgfFigure and does two things in one pass. It walks the figure's legend lines and curves, collecting colours through the colourOf lambda and building a body string. Then it writes the colour definitions, the font line, a tikzpicture holding a single axis whose options come from appendAxisOptions, and the body. Nothing in that shape can hold more than one axis, so a split lab view has nowhere to go in the .tex output.

I mean to make the real function take a std::span<const PgfFigure> and keep the single-figure signature as a thin wrapper that passes a span of one. The callers can then ask the plot for its figures; PlotView gets a pgfFigures method that returns a vector, probably overridden or extended for the split lab view. Both export paths, exportPlot and PlotView::savePicture, split the total width evenly across the figures. Keeping the old overload means any other caller builds unchanged. I choose a span over a vector of pointers or a variadic form because the callers already hold a std::vector<PgfFigure>.

The loop over figures builds each axis completely: its legend images, its curves thinned and cut to roomAround of that figure's world, its own log flags, and then the axis header and appendAxisOptions for that figure. The colour table and colourOf stay shared across all figures. That way one \definecolor list covers the whole document and equal RGB values reuse one name. The colour definitions are still written before \begin{document}, which works because all axes are built first into an axes string and the preamble is written afterwards. One part of the code suggests emitting each axis straight into tex. I can't do that, because the colours must be known before the preamble closes.

For placement I use pgfplots' own naming. When there is more than one figure, each axis gets name=panelN, counting from 1. Every axis after the first is put at the outer east of the previous one with anchor=outer west. A lone figure gets no name and no at= option, so a single-figure export comes out exactly as before. I'm choosing this over a groupplot because groupplots would force one shared option set, and each panel here has its own axis labels, log scales and legend.

The font size has to be one number for the whole document. I take it from the first figure, and fall back to 10 pt when the span is empty, so an empty span gives a document with an empty tikzpicture instead of reading a figure that isn't there. exportPlot sets the same fontPt on every figure, so taking the first loses nothing there; savePicture sets no fontPt and keeps what pgfFigureOf gives each figure.

For tests I want three things. First, a single figure gives the same text as before, with no name= and no at=. Second, two figures give two axis environments, the second anchored at panel1.outer east, and a colour used in both panels is defined only once. Third, an empty span still gives a document that compiles. Each axis should also carry its own width, so a check on the split widths at the caller level would be worth adding.